Two test tables in the QVRewardAnswer tests do not match the project's formatting rules. In the load balancer address cases, the trailing comments are aligned with extra spaces. The room JSON initializer packs too many entries into each row and runs past the line width. A formatter check would flag these lines. Reformat them so the file matches what the formatter produces, with no change to any test value or to what the tests check.

In the LoadBalancerAddressKeepsItsHostAndGetsHttp cases, several pairs carry trailing comments such as "another scheme: port dropped" and "no scheme". Those comments are padded to a column that the formatter does not choose. The formatter aligns trailing comments only across consecutive lines. A lone commented line gets a single space before its "//". A pair of adjacent commented lines gets just enough padding to line the pair up. The "https://alb.example:443" line stands alone, so it takes one space. The "rtmp" and "alb.example:8080" lines are adjacent, so they align to each other. The strings and expected outputs stay exactly as they are.

In RoomValuesReadAsTheKitReadsThem, the nlohmann::json initializer for room currently uses three rows, with five entries in each of the first two. The formatter's bin-packing with column alignment gives four entries per row, which means three full rows for the twelve keys. The entries are still int, big, float, text, neg, yes, null, list, obj, word, empty and huge, with the same values. Only their placement across rows changes. Since room is iterated with items(), the row layout has no effect on behaviour at all.

Hand-tuning the spacing differently would only be undone by the next formatter run, so I take the formatter's output as is. No other code depends on this whitespace, and no new test is needed, because every assertion and every case value stays the same. Running the existing tests plus the format check should be enough to confirm the file is clean.